The northern and southern umbral limit lines that the eclipse code computes sometimes break into extra pieces or lose stretches. At some scan steps the limit is not found from the edge of the shadow cone, even though the limit still lies where the Sun is up. Each such miss either ends a piece early or splits one limit into two. The wanted result is that a limit above the horizon is followed without a gap. Each piece should still begin and end where it meets the horizon, including at the ends of the scanned span. This matters because the limits are drawn as lines, and spurious breaks show up on the map.

Today `umbralLimits` drives two `LimitTracer` objects, one per side, through the span step by step. At each step a tracer asks `limitPlaceOf` for the limit from the cone's edge and counts it as found only when the Sun is also up there (`sunElevationSine > 0`). When the state flips from not found to found, it opens a new piece with `limitEnd`, refined back toward the previous step. When it flips from found to not found, it closes the piece with `limitEnd` toward the current step. The loop also samples one step past `endUT`, so that a piece still open at the end gets closed.

The weakness is that "found" depends only on the cone-edge construction at that single instant. Where that construction fails, the tracer treats the step as having no limit, even when the Sun is up at the limit. The tracer cannot recover, because it only looks one step back and keeps no way to carry a known place forward. The result is a spurious horizon end, and then a fresh piece starting at the next success. The same thing happens at the beginning of a run if the early steps fail.

I want two passes. First I gather the sky for every step in [begin, endUT] into a vector. For each side I record, per step, an optional place from the cone's edge with the Sun up. Then I fill the misses by continuing from a neighbour's place: `elevationOfLimitNear`, seeded with that neighbour's place, and accepted only if the elevation it returns is above zero. I do a forward pass and then a backward pass. Because each pass reads places it has just filled, a run of misses is filled in a chain. The backward pass catches misses at the start of a run, which the forward pass cannot reach. A step already found from the cone is never overwritten. Keeping the tracer and bolting on a lookahead would be messier, since the backward fill needs the whole scan in hand anyway.

Once the places are fixed, building the pieces is simple. Any found step whose predecessor is missing, or which is the first step, gets a `limitEnd` toward t − stepDays, marked `startsPiece`. Any found step whose successor is missing, or which is the last step, gets a `limitEnd` toward t + stepDays. This changes the ends of the span. The old code gave no horizon refinement before a piece found at the very first step, and it closed open pieces by sampling past `endUT`. Now both ends refine into the neighbouring step interval, and no sky is computed beyond `endUT`. Whether `limitEnd` behaves sensibly when no horizon crossing lies in that interval still needs a look. Each piece ends up with at least three points: start end, the step itself, and closing end.

On edge cases: if `begin.mjdUT` is already past `endUT`, the sky vector is empty and the function returns empty limits. The backward loop starts at `size() - 1`, so the empty case must return before it runs. A single step produces a three-point piece. The side naming through `northernIsLeft` at the middle of the span stays as it is. The helpers `limitEnd`, `limitPointAt` and `elevationOfLimitNear` keep their current use. I also need `<optional>` and `<vector>`.

A test should take an eclipse where the cone-edge lookup is known to miss at some steps. It should check that each side comes out as the expected number of pieces. Every piece should begin with a point flagged `startsPiece`, its ends should sit at or near the horizon, and no interior gap should appear while the Sun is up at the limit. It should also check a span whose limit is already visible at `begin`, and that an empty span yields empty limits.